Several test files each hand-roll the same QFile open/read/write boilerplate for reference files and outputs, with slightly different failure handling. In this printing test, the label sheet reference comparison reads and optionally rewrites its reference file inline. The tests should share one way of reading and writing whole files, so they stay short, consistent and easier to maintain.

Right now the SheetReference test for the default sheet opens the reference path with QFile to truncate and write the actual text when VELOMAR_WRITE_REFERENCE is set. Then it opens the same file again read-only, asserting on the open with the path as message, and splits the UTF-8 contents into lines. Other tests duplicate this pattern. One startup test even has a local contents() helper that returns "(manca)" when a file is missing. I want everyone on the shared test helpers, test::fileBytes and test::writeFile, from support/CommandRun.h, which some of the other tests already include for runCommand. That beats keeping a per-file helper like contents().

Here the write branch becomes a single ASSERT_TRUE on writeFile, and reading becomes fromUtf8 of fileBytes. One behaviour shifts: a missing reference no longer fails on the open with the path printed. It probably shows up as a line-count mismatch in the ASSERT_EQ on sizes instead, so I should check what fileBytes returns on failure. The line-by-line comparison stays as it is. With this done, the QFile and QTextStream includes are unused here and can go. The PdfWords.h include is swapped for the helper header, and I should confirm nothing in this file still needs it.